When the lines are out of time order, for example ASS signs kept after the dialogue, a backward stretch that goes too far is refused with a message that blames "the last line". The line that actually limits the stretch is the one that starts last. The refusal should name that line correctly. A backward shift that would make a line end before zero should also be refused, and its message should say so.

The comments on shiftTimesByDoubleTime and stretchTimesByDoubleTime in SCSubtitle describe the old behaviour. The shift comment says no line moves only when one would start before 0, but a line can also end before 0, and the refusal needs to cover that too. The stretch comment says the scale is based on the last line's end. In a file out of time order, the end that matters is the end of the line that starts last. The header comments need to say exactly this, because the sheet text is built on the results they describe. The sheet will give the limiting line's number and time. It will say "the last line" only when that line is really last in the list, and "the line that starts last" otherwise. It will also handle an end-before-zero refusal next to the start-before-zero one.

I'm only changing comments in this file. The behaviour itself lives in the implementation, which still needs a check that it picks the latest-starting line and checks ends against 0. Tests should pin down a few things. An ASS file whose dialogue is followed by earlier signs should refuse with the correct line number. A shift that would end a line before zero should be refused. A normal file in time order should still read "The last line".